The benchmark's ratios against baselines A and B are unreliable. Each baseline is timed once, on its own, and every later measurement is divided by that one figure. If the machine is busier or quieter while the preparation, the three statement methods or the rebuild run than it was when the baseline ran, the ratio moves even though the code did not change. The check against the targets of 4 and 5 then passes or fails by chance.

Each ratio should compare a subject with a baseline measured under the same conditions. The output should show which baseline figure each statement ratio was taken against.

Today `timeIt` runs a function `repeats` times in a row and keeps the best wall time. `run` calls it for baseline A first, with 7 repeats, and prints the result straight away. It then times the preparation and each of the three statement methods separately, dividing each by that single `baselineA`. Baseline B is timed the same way with 5 repeats before the rebuild, and `ratioB` is the rebuild divided by it. The baseline and the subject are never measured close together in time.

That gap is the problem. The best-of-N filter removes short spikes within one series. It cannot help when the load on the machine differs between two series run seconds apart. A slow patch during baseline A makes every statement look cheap, and a quiet patch makes them look expensive. The `withinA` verdict with its `ratio <= 4.0` limit depends on that.

I plan to split timing into a single-run helper, `once`, and a `beside` helper that takes a baseline and a subject and alternates them for a number of rounds. It keeps the minimum of each and returns both as a pair. Whatever disturbs one round disturbs both functions about equally, so the two minima come from comparable conditions. Re-running `timeIt` on the baseline just before each subject would narrow the gap, but the two series would still run back to back rather than interleaved, so I prefer taking turns. Baseline A becomes a lambda instead of a number, so each subject gets its own paired baseline. The preparation is divided by `a0`, and each method by its own `a`. For B, the grouped select and `rebuildMovements` are paired with 5 rounds. The A pairings use 9 rounds, a little more than before, since each round now runs two things. The `std::pair` return needs `<utility>`, and I unpack it with structured bindings.

Ordering matters here. Baseline A deletes everything from czbtem inside its transaction, and the printed counts are read after timing finishes. Because `beside` runs the baseline first and the subject last in each round, the final call is always the subject. The czbtem1 row count after each method and the czb count after the rebuild therefore still reflect the subject's work. Running the subject first would have left the baseline's side effects last, so I keep this order. The first round also absorbs any cold-cache cost for both functions, which the minimum discards. `rent` is still assigned by reference inside the subject lambda, and its last value comes from the last subject run.

The printing changes too. Baseline A is now printed after the preparation, using `a0`. Each method line reports its own time "beside" the baseline time it was compared with, so a reader can see how much the baseline drifted. Baseline B is printed just before the (b) line. The targets of 4 and 5 and the row counts stay as they are.

This is a measurement harness, so there is nothing to unit-test directly. What should hold afterwards is that repeated runs on a loaded machine give steadier ratios. Every printed ratio should equal the subject time over the baseline shown with it. The row counts printed after the statements and the rebuild should match what those runs produce, confirming that the interleaving leaves the right data behind.